The simulated device always has its install port listening once an install request is accepted. A client's handling of a refused connection or a silent port that never answers cannot be tested today. Each simulated device should be able to leave the port listening, closed, or silently blackholed, chosen per device through an `install-port` setting.

Today InstallService::listen looks up the device's upload in uploads_. If a live one exists that is not stalled, it returns true. Otherwise it sets up a listener and a fresh upload state with header_got and received at zero and fnv at the FNV offset basis. So an accepted install request always leaves the port reachable. The behaviour should come from the device config. I am adding an InstallPort value to SimDevice and parsing the `install-port` key with the values listen, closed and blackhole; any other value is rejected. In listen I branch before touching uploads_. When the port is closed, I open nothing and return true, because the request itself succeeded and the client's connect attempt then finds nothing. When it is blackholed, I open a blackhole for the device's address.

Repeated install requests must not open a blackhole again. So open_blackhole_once keeps a per-device map, blackholes_, and returns early when the device already has an entry. A failure from open_blackhole is reported on stderr with the address and errno text, and listen returns false. The Blackhole type and open_blackhole probably still need writing or checking, along with the blackholes_ member in the header. The default for install_port when the key is absent also needs a look, so existing configs keep listening. Tests should pin three things: a closed port refuses the connection, a blackholed port accepts no data and never answers, and a second request reuses the existing blackhole.